The chess puzzle screen draws every piece on the perspective board at full size, whatever row it stands on, so the far rank looks as large as the near one and the board reads as flat. Far pieces should shrink by depth. A mating answer should also show its result box over the board.

The opening test checks squares, offered buttons and the piece-letter text, but says nothing about piece size. The display seems to hold two sets of pieces. The first 23 are probably the flat board and should stay at scale 100. The rest stand on the perspective board and should take their scale from where they stand, keyed on each piece's rect.bottom. I want one function, ChessPerspectiveScale, that maps a bottom coordinate to a percentage. The drawing code and the test would both use it, and two spot checks tie it to fixed values: 75 for a far-row piece (index 23 + 2) and 100 for a near-row piece (index 23 + 13). That keeps the mapping from drifting to something trivial. The flat set must keep scale 100 exactly, or the top board would shrink as well.

In the mating test, after the checking move is played and the one-second wait is recorded, I'll check one pixel inside the result box, at offset (31, 411) from the display's left and top, for the colour 0x181818. The move-button sheets chess230.gif and chess231.gif also change size in the jigsaw library, from 90 wide with three 24-pixel states to 42 and 43 wide with three 19-pixel states. Button layout probably needs a look so the buttons still fit and nothing covers the probed result-box pixel.